Several test sources, including the five-tone and two-tone record tests and the alarm and DTMF view tests, do not match the project's formatting style. Includes are out of order, one-line function bodies and hand-aligned trailing comments differ from the rest of the code, and long expected-byte tables are wrapped by hand. Running the formatter over them produces noise, and any formatting check flags them. These files should be brought in line with the standard style so that later edits show only real changes. Test behaviour and every expected value must stay exactly as they are.

The record-conversion test file and its neighbours compile and run. The problem is their layout, not their behaviour. In this file, "document/five_tone_table.h" sits between two "signalling/core" headers instead of in sorted order. The small Bytes helper is written on one line. The trailing comments in the parameterised CodeCase and DistinctCase lists are padded by hand, and the long std::vector<int> literals for the function record, the two-tone system and the two-tone call are wrapped wherever the author chose. The TwoToneFormats table is column-aligned in a way the formatter would not produce. Whenever someone touches these files with format-on-save, all of this reflows and hides the real edit.

The cleanest fix is to run the project's formatter, probably clang-format with its existing configuration, over the affected test files and accept what it produces. I could hand-tune the tables to keep their current look and wrap them in format-off and format-on markers. But that leaves hand-maintained exceptions that drift again. These tests gain nothing from special treatment. Some of the output looks less natural. In the DTMF and alarm views, QTest::newRow chains get split between adjacent string literals, and one DistinctCase entry gets broken across lines. I'd still rather accept those splits than add exceptions, because consistency is what makes later diffs readable.

The main risk in a pure reformat is changing meaning by accident. Every byte in the expected vectors must keep its position. Take the 32-byte two-tone system record, now laid out in a column grid: it must still hold 'A', 'B', the 0xFF padding, the 0x7C markers, the split 3217, 9281 and 31160 values, and the 0b00111001 bit field in the same order. The same goes for the 16-byte function and call records. I'll compare the token sequence, not the visual layout. The DTMF ternary in WriteRecord only gains line breaks, so the mapping of '*' to 14 and '#' to 15 and the hex parse for other digits stay intact.

Include sorting needs a short check. Reordered headers only work if each one is self-contained. In the DTMF view test, "settings/dtmf_code_page.h" will now come before "settings/dtmf_view.h". The five-tone table header moves ahead of the signalling headers. If any header secretly relied on an earlier include, compilation will show it, and the right response is to fix that header rather than pin the order. In the alarm view test, "settings/alarm_view.h" stays first and only the test-support include moves down.

The comment realignment also touches other test files, such as the EMI code and key tests. There, trailing comments lose their extra padding, and the WrapStep and TotClamp case tables are rebalanced. These need the same token-for-token check. The WrapStep rows, including the int64 maximum case and the "no snapping to multiples of 5" comment, must all remain and stay in order.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and gives the same results as before. Running the formatter in check mode over these files should then report no further changes, so the style stays stable. If the project has a CI formatting step, it should pass on these files afterwards.